The cable-table test asks only that the fitted loss model land within 5 % of the published figures stored with each cable. Missing in either direction is treated the same, but the two errors are not equal. A model that is lossier than the datasheet understates the power that reaches the antenna, and that is the unsafe side. The test should rule out a loss above the figures beyond rounding, still allow a moderate shortfall below them, and say plainly that this is its rule.

Right now CableModelMatchesItsFigures works out MatchedLossDbPer100m at the two check frequencies, checkMHz1 and checkMHz2. It divides each result by the figure kept with the cable and uses EXPECT_NEAR to hold the ratio to 1.0 ± 0.05. That tolerance is symmetric. It would accept a fit that is 4 % lossier than the datasheet, and such a fit quietly understates the power at the antenna and so the field near it. It would also reject a fit that sits a little further below the figures, which only errs toward more power and is the harmless direction. I want the bound to be one-sided. The upper limit is 1.0001, because the figures are stored to four digits, so a ratio a hair above 1 is only rounding. The lower limit is 0.85, which still lets the model be somewhat less lossy while catching a fit that has badly broken.

I rename the test to CableModelIsNeverLossierThanItsFigures and rewrite its comment so the asymmetry and the reason for it are recorded. The two frequencies repeat the same checks, so I loop over std::pair entries of (MHz, figure) instead, and that needs <utility> included. Each failure message should still give the cable id and the frequency. If some current fit turns out to be lossier than its figures, the cable table itself may need refitting. That needs checking when the test is run.